Closing a data-entry screen loses any answers the user has typed but not yet stored, and it does so without warning. Pressing Esc or the window's close button should close the screen at once only when nothing is pending. If there is an unstored answer, the screen should ask whether to discard it, with No as the default. Answering No keeps the screen open with the answer intact, and answering Yes closes it without writing anything to the database.

Today the test for this screen loads the form, answers a cell, calls reject() directly and then checks that the N01 and N02 rows still hold zeros. That tells me closing stores nothing, but it never checks whether the user is warned before a typed answer is thrown away. The screens around it are gaining a "Descartar alterações?" prompt, with No as the default, whenever Esc, "Voltar" or the close button would drop a value that has not been stored. This screen should do the same. I will route both Esc and closeEvent through a single check of whether any answer differs from what was loaded. The confirmation then comes from one place instead of being repeated in each handler.

The test should drive real input rather than call reject(). It should show the window, wait for it to become active, and press Esc with nothing answered; the window should close with no message. Then it should answer cell (1, 2), press Esc, and check three things: exactly one prompt with that title appears, its default button is No, and the window stays open with "10" still in the cell. After queuing a Yes, calling close() should raise a second prompt and hide the window. Finally, the whole database should match the snapshot taken before any of this, which is stronger than checking two tables.